When no debug level is given, the ORB arguments always add -ORBtraceLevel 0. This silences omniORB even when the user has deliberately asked for its tracing through its environment variables or configuration file. A user's own omniORB trace settings should be respected, so that tracing can still be used to diagnose problems.

Today TranslateOrbArguments appends -ORBtraceLevel 0 whenever traceLevelGiven is false. That keeps omniORB's default level 1 from writing warnings to stderr, such as the one about a host that has only the loopback interface. But command-line arguments override omniORB's environment and configuration file. So anyone who sets ORBtraceLevel or ORBtraceFile, or traceLevel in /etc/omniORB.cfg or $OMNIORB_CONFIG, gets nothing. The fix is to skip the forced 0 when such a setting exists. I'll add a check, declared in the header so tests can call it, that looks at both environment variables. It then reads the config file line by line, drops "#" comments, trims the name before "=", and accepts it with or without the "ORB" prefix.

Edge cases: a missing or unreadable file counts as not configured, and lines without "=" are ignored. The header comment on the default needs updating. Tests should set these variables with a shared ScopedEnv. That means moving the registry test's private class into a harness header. They should also point OMNIORB_CONFIG at temp files to cover the prefixed name, the bare name, and a commented-out line.